The WebP sprite encoder needs to turn away bad input with a clear reason. That covers a delay list whose length does not match the frame count, a delay outside the allowed range, and frames that differ in size. Callers then know why encoding failed instead of getting a broken file.

The existing SpriteTiming test only checks that valid WebP durations and alpha read back from the file. Nothing pins down what EncodeWebP does when given inconsistent input. I want each failure mode to return false and fill the reason string with a specific message. A count mismatch should read "there are 1 delays for 2 frames". A zero delay should read "a delay of 0 ms is outside 1-16777215", which names the valid range. Mismatched frame dimensions should read "the frames differ in size". The encoder side probably needs these checks and messages added or adjusted so they match exactly.

In the test I build two distinct frames with DistinctFrames(2) and run a small table of refused delay lists against them. Both r.Delays lists, {5} and {5, 0}, go through the same pair of assertions. Then I change the second frame's Width to 2 and encode with valid delays {5, 5}. That way the size check fails on its own, not the delay checks. Exact string comparison keeps the messages stable for callers that show them.